Reading a file into memory grows the buffer one chunk at a time. For a large input file this means repeated reallocation and copying while the whole content is read. When the input is a regular file, its size is available before reading, so the buffer should be sized up front. Pipes and devices must keep working as they do now, because they cannot report a size. A file that grows or shrinks during the read must still be read in full and correctly. The result and the error messages stay unchanged.

Today ReadFile builds the quoted name, opens the path and hands the FILE* to ReadStream. ReadStream starts from an empty std::string and loops over fread into a 65536-byte stack buffer, appending each chunk. For large files that append loop reallocates many times. I want ReadFile to reserve capacity once when it can learn the size, and ReadStream to keep working on streams that cannot tell theirs.

I'll pull the loop into an internal ReadInto that takes an owned std::string to append to. ReadStream becomes a thin call with an empty string, and ReadFile passes a pre-reserved one. I prefer this to giving ReadStream a size-hint parameter because the public signature stays the same. The capacity also travels with the string, so the loop itself is untouched.

For the size I'll use std::filesystem with the std::error_code overloads so nothing throws. Only a regular file gets a reservation. A pipe, FIFO or device yields no useful size, and is_regular_file filters those out. If file_size fails, it returns the all-ones error value, and the plus one would wrap that to zero. So a failed lookup probably reserves nothing rather than something huge. The size is only a guess taken after fopen and the file may change, which is fine because the loop still reads to EOF and reserve is a hint. I reserve one byte more than the size so the final fread that finds EOF doesn't push a reallocation. I need the filesystem, system_error and utility headers.

Tests should pin down that a regular file, an empty file, and input from a pipe or stdin all come back byte-identical. A missing path must still produce the same "cannot read" error.